The test helpers that write small DICOM files take a description struct whose name, and the "spec" variables built from it, read like a test specification or a statement of expected results. In fact the struct only says how to build a fixture file: size, bit depth, pixel values, frame count and an optional edit of the dataset. The display-geometry and rendering tests, along with the other suites that write fixtures, should read plainly as "build this file, then check the program's behaviour". Behaviour and the files produced must not change.

Today the display geometry and rendering tests build their fixture files by filling in a stackfix::ImageSpec, named spec, and passing it to stackfix::WriteImage. The tests set columns, rows, bitsStored, highBit and pixels, and in one case an edit callback that writes a window centre and width. WriteImage turns those fields into a CT dataset: the rows and columns, bits allocated, stored and high bit, an optional frame count and orientation, and a pixel ramp when no pixels are given. Then it runs the edit hook if one is set. Nothing in that struct states an expectation. It is a set of instructions for making a file.

The trouble is the word. In test code "spec" sits right next to what is being specified and checked, for example the oracle images and the DIVImageToView results. So a reader can take the struct for part of the assertion rather than the input. The wavelet helper has the same pattern with wavelet::FileSpec. I want one name that says "how to make the file" and I want it used the same way in both helpers, so I am renaming to ImageRecipe and FileRecipe and calling the local variables recipe. I considered keeping the type name and only renaming the variables, but the type name is what people see in the helper's signature, so that would fix only half of it. A broader rework of the helper, such as a builder API, would change far more code than the problem justifies.

In this file the rename touches three tests. The first moves pixels the way DCMTK turns and flips them, using a 3 by 2 image with 8 stored bits. The second checks every rotation and flip against the oracle and carries the window edit lambda. The third is the 512 by 512 ramp that gets scaled to fit. Each one only has its type, variable and WriteImage argument renamed, and the field names stay the same. So the files written are byte-for-byte what they were, apart from the unique SOP instance UID that is generated fresh each time anyway.

Other files have to change as well. The helper's declaration and definition of WriteImage need to take the new type. The reference-line test builds files inside a lambda, the stack-loading tests cover frame clamping, a missing photometric interpretation and the wavelet cases, and the wavelet helper's WriteFile needs to take the renamed wavelet struct. I'll grep for any remaining ImageSpec or FileSpec, and for stray spec variables in test code, so the build does not break in a suite I forgot.

No new test is needed, because the rename does not change behaviour. What matters is that the whole test suite still compiles and that the existing assertions pass unchanged. Those include the zoom value for the 512-pixel ramp, the oracle comparison for every orientation, and the frame-clamping and wavelet error-text checks. If any of these moves, the rename touched something it should not have.